Only text columns get the ordered-key speed-up in the filter bar today. A typed "x%" or "a:m" on a field ordered by Upper() becomes a key range, but a number or date comparison such as ">=10" or "<01/12/2026" is always evaluated record by record, even when the order's key could hold it exactly. I want these comparisons to become key ranges when the active order's key is StrZero() or DtoS() of that field, or the bare field itself. Large tables filtered by amount or date should then move as fast as text scopes do.

Today this header declares OrderedColumnScope with a BarScope whose top and bottom are plain strings, and the only case it handles is a text field ordered by "Upper(F)". The sign parsing for numbers and dates, LeadingSign, is private to the filter source. ColumnFilter carries only the field name and type letter, so nothing can check that a key such as "StrZero(Importe,10,2)" matches the field's own width and decimals. I plan to move the scope logic into its own unit. Its bounds become xbase::Value, because a bare numeric or date key compares as a number or date, not as text. An empty Value marks an open end. ColumnFilter gains length and decimals, with 0 when they are not known. LeadingSign becomes the public FilterCellSign, so the scope code reads the sign exactly as the condition does and cannot drift from it. The key-shape parsing in the key extractor is probably being split out at the same time so the scope code can reuse it.

The hard part is that a strict sign has to become an inclusive bound. Under StrZero, ">10" needs one step at the field's decimals (0000010.01). A bare number key needs nextafter. A date moves one day, so "<01/12/2026" becomes 20261130. StrZero writes negatives with a leading "-", so "<0" runs from "-000000.01" to "-". A range that crosses zero, such as ">=-3", leaves the keys apart and cannot be one scope.

Several inputs have to be refused and left as filters: "<>", a value finer than the field's decimals or wider than its length, a StrZero whose width is not the field's own, and a Str() key. The tests should pin each of these, plus the strict-sign steps and the negative ranges.